The run benchmark can only time slicery-cli against a single exam folder. It has no way to measure the cost of running over a whole tree of exams with -r. That cost includes finding the exams in the tree, and it also includes each exam's own lock, journal and load. We need the benchmark to build a tree of patient folders, each holding one exam, and time a recursive run over it against the baseline given the same exam folders. Without that, a slowdown in batch runs would go unnoticed. The per-exam copies must stay cheap to make, as they are today.

ExamCopies writes one exam into an "original" folder in a scratch folder. Before each timed run, makeFreshCopy rebuilds "exam" as a flat folder of hard links to the original's files, walking it with a plain directory_iterator. That is fine for a single exam, but a tree shape needs nested folders. The baseline also needs the exam folders' relative paths so it can be given each one on its command line, in the same order the batch lists them.

I'll give the constructor an optional exam count that defaults to 0, so every existing shape behaves as before and writes one exam straight into the original. With a count, it writes folders named "p000/exam", "p001/exam" and so on. The names are zero-padded to three digits through snprintf so they sort the same way as a listing would. Each folder is written with the same options, and the relative paths are kept in a vector that examFolders exposes. makeFreshCopy then switches to recursive_directory_iterator. It creates each directory in the copy and hard-links each file at its path relative to the original. Links stay cheap, so the copy still costs no data. The alternative is copying directories with copy_options, but that would make building the copy depend on data size, which the class exists to avoid. The recursive iterator visits a parent before its contents, so create_directory, not create_directories, is enough. Hard links apply to regular files only, and the tree contains no symlinks, so nothing else needs handling. The existing sync after copying still covers the new links.

Elsewhere, Shape gains an exams field, labelOf names the tree shapes, and measure adds -r for the subject. For limit_run it lists each folder under the copy from examFolders; for unjournaled_cli it passes -r. The usage text and the recursive CLI tests change alongside. A test should check that a fresh copy of a tree reproduces the original's layout, and that examFolders matches the order in which the batch visits the folders.